The rendered reference documentation gives headings anchors, but table rows do not. Setup pages want to link straight to the entry for one configuration key, such as TimeOut or Access<n>. A key with the same name can appear in more than one section, so each link has to land on the row in the right section.

Right now Renderer::Heading writes an id of the form "doc-<doc>-<slug>" for each heading. The table body loop writes a bare "<tr>" for each row and gives it no identity, so nothing inside a table can be a link target. Because TimeOut appears under both the `[GLOBAL]` keys chapter and the Account keys chapter, an anchor made from the key name alone would be ambiguous. So I remember the slug of the last second-level heading as the current chapter and put it into the row id, giving "doc-<doc>-<chapter>-<key slug>". I use only level 2, because deeper headings are subdivisions, and an id with the chapter plus the key is stable enough for links.

A row qualifies only when its first cell is a single backticked name made of alphanumerics, '<', '>' or '-'. Anything with spaces, such as `a b`, or a plain first cell gets no id, so descriptive rows stay unmarked. If no chapter has been seen yet, the chapter part is left out. I reuse HeadingSlug for the key, so Access<n> should probably come out as access-n. The test needs to pin down both TimeOut anchors, the Access<n> slug, and the two rows that get no id.